When two axle links are almost, but not exactly, upright in the side view, or almost straight across the car in the top view, the instant-centre and link-crossing calculations can treat them as parallel fore-and-aft links. They then report a crossing "at infinity" along a direction built from enormous slopes, or fault on overflow. Today only a link whose slope is exactly vertical is spared. A link that is upright within the tolerance the parallel test already uses should count as upright, and keep the ordinary crossing, so results do not flip on the solve's last digits.

At present, AxleLinkCrossing and AxleInstantCentre take the slope of each link in a view with LineSlope. They decide the links meet at infinity when SlopesParallel holds and neither slope equals kVerticalSlope. My reading is that LineSlope probably returns that sentinel only when the run is exactly zero, which I still want to confirm. A link whose run is a few units in the last place is then not vertical by that test. Its slope is huge, the averaged rise or top-view slope is huge too, and the direction handed back is meaningless or trips Checked. So whether a link counts as upright depends on exact equality with a sentinel, while parallelism is judged with a tolerance. The two tests disagree near the upright.

The fix is to decide uprightness with CountAsUpright on the link's own run and rise in the view, so it follows the same tolerance as the parallel test. I prefer this to widening the kVerticalSlope comparison with some large-slope threshold. Such a threshold would be a second, unrelated tolerance, and would still work on a slope that has already blown up rather than on the components. The same idea appears in the inclination code elsewhere, where a link level within the solve's tolerance reads 0.

Order matters in AxleLinkCrossing. The top-view points in line1a_ and the other members are overwritten with side-view points just after the intersection, so the across flags must be taken from the top-view points before that. In AxleInstantCentre the flags come from the side-view points already loaded. When either link counts as upright, the code keeps the nudged intersection in crossing1_ as before and sets no direction. I still need to check how CountAsUpright treats a zero-length link (0, 0), and whether it matches the old behaviour there.

Tests should pin down four cases. A pair of links with a tiny non-zero run, parallel within tolerance, must give no infinite direction and must not fault. Exactly upright links must still behave as before. Genuinely parallel fore-and-aft links must still yield a direction with the averaged rise and the correct forward sign. Links just outside the tolerance must still be treated as ordinary sloped links.